On POSIX systems Kestrin locks only its data folder, but earlier builds locked the kestrin.lock file in that folder. An old build and a new one can therefore run on the same data at the same time. Each must keep the other out, so the data is never written by two at once.

Today the POSIX LockFolder opens the folder itself and takes a non-blocking exclusive flock on it. The LockFileName argument is ignored. On Windows the lock file in the folder is what gets locked. Earlier POSIX builds flocked kestrin.lock instead of the folder, so neither build sees the other's lock. My fix is to take both locks on POSIX: the folder first, then kestrin.lock, which is created with mode 0600 or, failing that, opened read-only.

LockFolder gains a Companion output for that second handle, and TInstanceLock keeps it in an FCompanion member next to FHandle. The destructor closes both. Windows just sets Companion to kNoFile. If the file cannot be made or opened, or the file system reports that it has no locks, I fall back on the folder's lock alone. If the flock on the file fails with EWOULDBLOCK, I report the folder as held by another, close both descriptors and keep errno intact.

I should check that CopyPermissions, which I am dropping, has no callers left. A test should pin down two things: an existing flock on kestrin.lock makes the new lock report HeldByAnother, and an unwritable folder still yields the folder lock.